When other windows edit the image while a flash write is running, the write can send those edits partway through, or send different bytes on a retry. The result is a mix of old and new data in the radio. Each write should send the image exactly as it stood when the write began, on every page and every attempt. Any edit made during the write should wait for the next write.

ComWriteFlash takes the image by const reference, but that only stops the function itself from changing it. Probably while pages go out, the event pump runs and other windows can change the image in place. A page sent later, or resent after a failed attempt, then picks up bytes that did not exist when the write started. That is the cause of the mismatch. The fix I have in mind is to copy the image when the write begins and send only from that copy. I prefer this to blocking edits while the write runs, because the other windows stay usable and their edits are kept. I also need to update the header comment on ComWriteFlash to state this rule.

The test should tick pages 50–53 and inject a failure at page 52. From the pump, it should edit pages after 50, 51 and 52 have gone, both before and after the retry. It should then check two things. First, every radio page equals the image as the write found it. Second, the edits remain in the image, for example page 53 holds 0x62. Finally, a second write without the pump should bring the radio in line with the edited image.